The page has a "New cave" request, but the studio ignores it. A player who picks a difficulty there gets nothing and has to go into the editor to fill a level by hand. What is wanted is for that request, given with one of the four grades (Easy, Fair, Hard, Expert), to build a whole new cave at that grade. Once the cave is ready, a round of it should start straight away from its first column, with the editor view and the welcome screen out of the way.

Today `takeKeys` polls page requests such as `takeReadLevelFile`, but nothing consumes the new-cave request. The fill machinery already exists. `startFill` sets up `fillAuthor_` from the level, records `editsAtFill_`, seeds from the clock and `fillsBegun_`, and calls `fill.start`. `takeFill` later installs the result and reports it. What is missing is a path that fills the whole level rather than the author's empty columns, and that moves into play when the fill finishes.

I'll poll `page_requests::takeNewCave()` in `takeKeys` and map an index to a grade through a fixed table. Anything outside 0 to 3, including a negative "no request" value, is ignored. The new entry point sets the grade, clears `refill_`, and passes an empty `generator::Cave()` as the author so the generator owns every column. It seeds the same way as `startFill`.

Running the fill synchronously and starting play right there would bypass the async flow `takeFill` already handles. So I'll add a `playTheFill_` flag. When `takeFill` sees it, it sets `startColumn` to 0, hides the editor view and the welcome screen, sets `restartGame`, and clears the flag. `startFill` must also clear it, so that an ordinary fill begun after a new-cave request never launches a round unasked. Tests should pin down three things: an in-range request starts a fill at the matching grade, an out-of-range value does nothing, and only a fill started from a new-cave request restarts the game at column 0.